Sampling history by seeks gets slow when a query covers many tags. For each tag that has enough seek hits, the code rescans every found row to pull out that tag's rows. This should be a single pass so the cost stays proportional to the result size. The output must not change.

In sampleBySeeks, after the seek query returns found.rows, I count hits per tag in a QHash<int,int>. Then, for each requested tag whose count times 10 is at least strata times 9, I loop over all of found.rows again and append the rows matching that tag. With T dense tags and N rows, that is T×N work, which grows badly as the tag list grows. Rather than keep a count and filter later, I group the rows by tagId in one pass into a QHash<int, QList<TagLog>>. Then each tag looks up its own list, uses its size for the same threshold test, and appends the list to rows in one go.

Order stays the same: rows are appended tag by tag in the order of tags, and within a tag in found.rows order. The grouping keeps that order. A tag with no hits gets an empty list from value(), so its size is 0, as before. The sparse fallback path stays as it is. A test should check that the output row order and content are the same as before for mixed dense and sparse tags, including tags with zero hits.